The "--" options on the command line are presented as development options applied after the configuration. In practice they are how a batch run changes the configuration's options for that run, so the name and the help heading mislead users. The wording should call them batch options throughout, both in help and in the services they go through. A user should also be able to give `--list-columns` with other arguments and have the column list printed. Today a bare `--list-columns` would be taken as an option expecting a value, and the argument after it would be lost.

Today `IsDevOption` treats any argument longer than two characters that starts with "--" as a development option, except `--help` and `--version`. `JoinDevOptions` then glues each such "--name value" into one "--name=value" argument before the command line parser sees it. A flag that takes no value would therefore swallow its neighbour. With `--list-columns /l dir x.txt`, the "/l" would become the flag's value and the run would go wrong. So `--list-columns` has to join `--help` and `--version` on the exclusion list, leaving it as a plain argument for the parser. The startup code probably checks it as a flag on the parsed info, prints the column text and returns without listing. I would rather keep this short explicit exclusion than teach the joiner which options take values. Only valueless flags are the exception, and the help, version and column switches are the only ones so far.

The rest is renaming, so the name matches what the options do. `IsDevOption` and `JoinDevOptions` become `IsBatchOption` and `JoinBatchOptions`. Their comment should also mention that an unusable value is refused, not only an unknown option. The services member `applyDevOptions` becomes `applyBatchOptions` in the header and its comments, in the startup code that calls it, and in the tests that set it. The help heading should now say these options change the configuration's options for this run. The `runListing` and `applyBatchOptions` lambdas keep their bodies: they still call `RunListing` and loop over `ParseBatchOption`.

Tests should pin down a few things. `--list-columns` with other arguments exits OK, starts no listing, and prints the column table. An unknown `--bogus` still gives "unknown option --bogus" and the usage exit. A batch options callback set under the new name is still applied after the configuration loads.